Matching now-playing tracks to lyrics folds text through the lyrics index's own search folding, while the library filter and the index each fold in their own way. A track with non-ASCII letters can therefore produce a key that does not line up with what the rest of the program considers the same word. Songs should be matched with the same folding the program uses everywhere, and a song's name should be derived from its key in one place.

Today musicMatchKey has a fast ASCII path that keeps lowercase letters and digits and lowercases capitals. On the first character at or above 0x80 it gives up and returns SearchFolding::words(text).Folded from the lyrics index. That folding is being replaced by a shared one under text/Folding.h, and the index tokenizer and library filter are moving to it as well. So the matcher should call foldedWords from that header and stop depending on lyricsindex. The ASCII path stays as it is. I assume it agrees with foldedWords for plain ASCII, but the tokenizer test compares foldedWords with the index tokenizer for every code-page byte, not with this path, so that is worth checking.

This file also has its own songNameOfKey, which takes the text after the last slash and chops a case-insensitive ".txt". It is declared in the header for other users. Rather than keep a second copy, I'll use keyFileName and nameStem from library/SongNames.h in SongIndex::add and in the exact-name promotion in candidates. I'll drop songNameOfKey from both files and move any remaining callers to the pair, which still needs a look. I need to confirm that nameStem strips ".txt" case-insensitively as the old code did, or exact-name promotion changes for "Song.TXT". Tests should pin that an accented artist and its plain spelling give the same key, and that an exact "Artist - Title" file still moves to the front.